The archive reader header, its test helpers and the benchmark don't match the project's formatting. They have over-long lines, one-line loops and trailing comments aligned by hand in uneven columns. Running the formatter over them should leave nothing to change, and reviews of later edits should show real changes rather than whitespace noise.

In the archive header, the trailing doc comments on HpiEntry's fields (path, size, dataOffset, compression) are padded out to a column chosen by hand. That column is wider than the one the formatter would pick, so every format run rewrites them. The same drift shows up in the test builder's HpiEntryLayout and HpiImage comments. The CLI tests and the benchmark also have lines past the column limit, including single-line for-loops, the lambda passed to readEntry and the popen command string. This is whitespace only, so I apply the formatter's output as it comes rather than re-aligning by eye, which would drift again.

Field names, types, defaults and comment wording all stay as they are, and no behaviour changes. The check is simply that the project still builds, the existing tests pass unchanged, and a second format pass reports no differences in these files.